The game-world state (player table and list, current stage index, cheat settings, seed and random source) still lives directly on the application object, mixed in with configuration, sound and window handling. It should sit in its own self-contained world so the simulation can be run and checked without the shell around it, and the sources should be sorted into subfolders by role. The main form's keyboard handling must keep working exactly as it does now after the split. That covers the F1–F8 join keys, the typed cheat codes and the stage-jump codes.

The main form reaches straight into FJuego for everything. FormKeyDown checks FJuego.Jugadores to see whether the slot for an F-key is free. Key 112..119 maps to index Key - 111, so slots 1..8. ComprobarCodigo hashes the typed text with MD5Texto and compares it against DigestosCodigos. A match sets FicheroConfiguracion.Invulnerable or FJuego.PowerUp, and the loop over FJuego.ListaJugadores tunes the speeds of local players. A typed stage identifier sets FJuego.IndiceFase to p - 1 and raises ElegirFase. SiguientePerfilLibre walks FJuego.ListaJugadores to skip profiles already in use.

Players, enemies and the rest now hold a TMundo& instead of TJuego&, and players register themselves in Mundo.Jugadores and Mundo.ListaJugadores. Every access here therefore has to go through FJuego.Mundo. Otherwise this form would be reading tables that nobody fills any more. The stage index belongs to the world as well, so the stage-jump code writes Mundo.IndiceFase. ElegirFase and the pending-name arrays are shell state and stay on FJuego.

The invulnerability cheat needs more thought. The flag is stored in the configuration file object, but the world now keeps its own settings block, which is why PowerUp moves to Mundo.Ajustes. Setting only the configuration flag would probably leave the world's copy stale, and the cheat would silently do nothing. I could write Mundo.Ajustes directly here, but then the configuration and the world could drift apart. I would rather set the configuration and then call FJuego.AjustarMundo(), so there is one route from configuration into the world's settings. I still need to confirm that AjustarMundo copies Invulnerable and does nothing heavier that would be wrong mid-game. PowerUp has no counterpart in the configuration, so it goes straight into Mundo.Ajustes.

The includes move to their folder paths: engine, interface, actors, shell and input. I also pull in engine/texto_utf8.h, probably because Mayusculas, used in SiguientePerfilLibre, now lives there. Apart from these accesses, the index arithmetic stays as it is. Key - 111 still fits the 1..8 slot table, and p - 1 still relies on ElegirFase advancing the index before loading. Any other file that touched FJuego.Jugadores, PowerUp, IndiceFase, Semilla or Azar has to be moved to Mundo in the same step. The shell already seeds Mundo.Azar and clears Mundo.MotorSonido on shutdown.

A test should check four things:
- Pressing an F-key for an empty slot assigns a pending profile name, and a taken slot is skipped.
- The invulnerability code leaves the world's settings invulnerable, not only the configuration.
- The power-up code sets Mundo.Ajustes.PowerUp and speeds up only local players.
- A stage identifier leaves Mundo.IndiceFase at one below that stage, with ElegirFase set.